A long-lived WhatsApp browser session keeps growing in memory across many jobs. The tool reuses it whenever it finds one on the session's port, so on small hosts the browser eventually takes all available RAM. Nothing reports how much memory it uses. Users need a cap, QUILLOMAT_BROWSER_MAX_MB, above which the browser is restarted between jobs. The restart must keep the login and must never happen in the middle of a send. Every browser status event should also report the browser's current memory, and the size it had before a restart, so operators can watch it grow.

Today attach_or_launch either attaches to a browser already on the port, emitting a "browser" event with action "attached", or it goes to launch, which emits "launched" or "replaced" depending on whether this run ended the previous browser. emit_browser sends only the action, the port and the sandbox flag. Nothing here looks at memory, so an attached browser is reused however bloated it is. There is also no point in the flow where a browser that is alive and healthy gets swapped for a fresh one.

The system layer is gaining process_tree and process_memory_kib. On Linux the figure is PSS from smaps_rollup and on Windows it is the working set. Chrome runs as many processes, so the useful number is the sum across the whole tree, starting from the browser pid. I take that root pid from own_browser_on_port, because only a process that provably belongs to this session should be measured. If that check fails, or no process in the tree reports a figure, the result is nullopt rather than zero. A missing number should never look small, and it should never trigger a restart. The KiB total is rounded to MB. emit_browser always carries memory_mb, as null when unknown, and adds memory_mb_before only when a restart happened. Consumers can then count on the key being present.

The check runs right after attaching and after keep_record, before anything on the page is touched. Jobs are run one at a time through attach_or_launch, so this is the "between jobs" moment. I could have checked inside the job loop instead, but then the cap would need plumbing into every job runner. Placing it here covers the single-job path and the jobs-file reattach callback alike. The trigger is strictly greater than max_memory_mb. A cap that is unset, or a memory figure that is unknown, means nothing happens.

The restart has to keep the login. That means letting Chrome close itself through close_gracefully, so the profile is written out whole, before anything is force-killed. I record the pid before closing and call session->quit(), swallowing its exception because a browser that has closed takes the session with it. Then force_kill_chrome_on_port cleans up whatever remains. After that I wait up to 10 seconds for the old pid to actually disappear. Otherwise the new Chrome would find the profile still held, hand itself over to the old process and exit. The relaunch goes through launch with replacing set to true and the old figure passed as renewed_from. The action then becomes "renewed" and takes precedence over "replaced". In the copied settings I clear max_memory_mb so this path cannot loop. launch then reports the new browser's own memory.

The caller has to parse QUILLOMAT_BROWSER_MAX_MB and put it on LaunchSettings.max_memory_mb, and that field has to exist. The parse should happen before any browser is touched, so a malformed value stops the run early. The Close job does not need the cap. The progress messages name the setting, so users can tell why their browser restarted.

Tests should pin down that process_tree includes grandchildren with the root first, and that every member has a positive memory figure. They should also pin down that a pid that does not exist gives an empty tree and no memory figure. At the browser level it would be worth checking that "attached" carries memory_mb, or null when unknown. It would also be worth checking that crossing the cap produces a "renewed" event with memory_mb_before, and that an unknown figure never triggers a restart.